When a far-field or near-field calculation is asked for at a chosen frequency but the input deck has no FR card, the adapted deck carries no frequency card. The engine then runs at its own default frequency and not the one asked for. The adapted deck should run at the chosen frequency whether or not the original deck had an FR card.

In the far- and near-field branch of the calculation switch, the first execution writes the request card: nearFieldCard() for near field, farFieldCard(0, 3) for far field. Any later one finishes with "XQ". The chosen frequency only reaches the output through the deck's own FR card, which probably gets rewritten elsewhere and bumps frCount. A deck with no FR card therefore reaches the request with frCount still 0, nothing pins the frequency, and the engine falls back to its own.

The fix is to emit a dedicated FR card just before the request, on the first execution, when frCount is 0 and calcFrequencyMHz is positive. It uses cardText("FR", {.i2 = 1, .f1 = ...}) and writeFrequency, the same path the sweep card uses. I also set m.freqCount to 1 and m.frequencyMHz, so the model matches what was written, and increment frCount. I keep the guard on frCount so that decks which already have an FR card are left alone. The test should feed a bare RP/EN deck and expect the same output as the deck that has an FR card: "FR, 0, 1, 0, 0, 21.2, …" before the RP card.